Importing or comparing a table that has a BOOLEAN column fails today. Reading the column's type breaks, so every record is refused with "Column #2". BOOLEAN columns should work like the other types. The words true and false should be accepted in any case and with blanks around them. An empty value means NULL. Anything else should be reported as a value that cannot be converted to BOOLEAN. A number should also be accepted when it has leading white space, as the import already binds such a key. A compared binary value should be shown as the text the user gave, not as hex.

Right now the compare and import paths get their column types through IBPP. IBPP has no boolean type, so asking for a BOOLEAN column's type throws. The compare test AFailureWhileComparingNamesTheColumn depends on exactly that. It creates a table with a boolean flag and expects the prompt "Record cannot be compared\n\nColumn #2\n". Once BOOLEAN gets a real sdBoolean with Get and Set of bool, that test loses its trigger. I need another failure that is independent of the type layer.

For the replacement I want a failure the engine itself raises while the row is fetched. A text blob declared with character set sjis_0208 and filled with x'FFFF' works. The engine transliterates the blob to the connection's character set on fetch, and those bytes are not a valid Shift-JIS character. This error belongs to the row, not to a column. So the prompt should begin with "Record cannot be compared\n\n*** IBPP::SQLException" and contain "Cannot transliterate character between character sets". The record must be skipped: compare returns false, the prompt still lists both rows, and nothing lands in the result rows. The new test's name should say that. It is a read failure that prompts and skips, not one that names a column.

For the values, I want booleans converted on our side, in the value conversion, and not passed to the engine as text. The engine would accept " TRUE " and reject "yes", but its error would arrive as an SQLException. That is a different message from the other types' "Cannot convert value to target datatype: ...", and the import would probably lose its set-NULL offer. So I accept true and false case-insensitively with blanks cut, the way a number column's blanks are cut. Empty means NULL, as for any column that is not text. Anything else, including "1", fails with "Cannot convert value to target datatype: BOOLEAN.". The engine refuses a number for a boolean anyway. Results are shown as TRUE or FALSE. The compare test should cover all of these cases. It should check an identical row, a differing row with both sides, a NULL match, a new key, and a row missing from the input, plus the exact message for "1".

Leading white space on numbers comes next. The conversion currently rejects " 12" for INTEGER without the trim option. I'll allow leading blanks, tabs and line breaks for the integer, float and double parsers. Trailing ones stay governed by the trim option, and a lone blank or " - 12" still fails. A compare test with the key " \t12" should find row 12 and record it as identical, matching what the import binds.

The BlobColumnsRoundTrip expectation changes as well. The input side of a binary column should show the text the user typed, "AB", and the table side stays hex "4142 ". The test comment should say this so the asymmetry reads as intended.

Beyond this test file, IBPP needs sdBoolean together with type-known and type-name queries, so that a type with no SDT, such as the engine's NULL parameter type, is named and refused by name. The value conversion table gains a boolean column and the new whitespace cases. The import also needs a boolean test, including the set-NULL offer. The code that shows input values in the compare result probably needs a look too, for the binary text display and the TRUE/FALSE rendering.